The canvas window's rulers should stay in step with the view however it moves. Scrolling with the mouse wheel, scrolling sideways with Shift + wheel, zooming with Ctrl + wheel, and dragging a scroll bar thumb should all keep the rulers showing the same picture position and scale as the view. If a ruler lags or keeps an old scale, it reads the wrong picture coordinates, so every way of moving the view needs to be covered.

The view is gaining wheel input and drawn scroll bars. A wheel notch scrolls kWheelStep, 48 client pixels. Ctrl + wheel zooms within kWheelZoomMin and kWheelZoomMax. A press on the track beside a thumb moves one viewport toward it, a press on the thumb starts a drag, and a press in the corner does nothing. The existing ruler test only checks that the rulers count in picture pixels after a zoom set directly. None of the new paths has a test showing that the form's rulers hear about the change. I want each path to end in the same view-moving call, probably SetViewXY or SetZoom, so ruler syncing hooks into one place rather than into every input handler. That still needs checking against the form's wiring.

The test should drive the form as a user would. One wheel notch down must give ViewY of 48. Shift with two notches must give ViewX of 96. Ctrl with three notches up must give a zoom of 100 × 1.25³. After each step, the horizontal and vertical ruler positions must equal ViewX and ViewY divided by the zoom fraction, and DotsPerUnit must equal that fraction. Ctrl + wheel probably shifts the view origin as well as the zoom, which is why the check compares the rulers to the view rather than to fixed numbers. The zoom comes first so the horizontal bar has a thumb, and an ASSERT guards that the thumb is not empty. Dragging the thumb 38 pixels to the right must raise ViewX, and the rulers must follow that too.